The schedule table model treats a column of the model as the sheet's column with the same number, through a plain cast. Nothing checks that the model's column enumerators and the sheet's column list stay aligned. If someone reorders or adds a column in one place but not the other, cells quietly show or edit the wrong field. A mismatch should be caught when the code is built, not left for a user to notice.

The helper Sheet(int column) turns a model column index straight into a SheetColumn with a static_cast. That only works if every enumerator of ScheduleTableModel has the same integer value as the SheetColumn it stands for, and if the model's ColumnCount equals kSheetColumnCount. Right now that is a convention held only by hand. A drift would not crash. It would just read the Diameter value into the Sides cell, or something similar, which is easy to miss. I could replace the cast with an explicit switch or a lookup table that maps each column. But that adds runtime code and a second list that can also drift, and the cast is what makes the model cheap and simple. Compile-time static_asserts keep the cast and make the assumption explicit. The check compares the count and each named pair: Label, Storey, Room, Need, Diameter, Sides, Material, the three grille columns, Ventilator, Length, Calm, Wind, WindStack, Verdict and Note.

A short alias M keeps the assertion readable. I put it next to Sheet() so the invariant sits beside the code that depends on it. A comment says in words that the model's columns are the sheet's columns, in the sheet's order. No runtime test is needed, because the build itself is the test. When a column is later added to either enum, the count check fails until both sides are updated. I will probably need to confirm that kSheetColumnCount and SheetColumn are visible in this file as they are named here.